Several sources around the profile store do not match the project's formatter's output. In the test file, the `exec` call that builds a settings-only profile keeps its string literal on the same line as the opening parenthesis. In the profile file code, an include is out of alphabetical order and two calls are wrapped by hand. Running the formatter therefore produces unrelated churn in later reviews. Bring these files in line with the formatter without changing any behaviour.

The upgrade test `AProfileWithoutProgressTablesIsUpgraded` feeds one long concatenated SQL literal to `exec`. It creates `profile_keys` and `profile_values`, inserts a root key and a `FULLSCREEN` value, and sets `user_version` to 1. The first fragment starts right after `exec(` and the continuation lines are aligned under it. The formatter prefers to break after the parenthesis and indent the whole literal one level. The companion code has the same kind of drift: `<iterator>` sits before `<filesystem>`, the `sqlite3_open_v2` call is wrapped mid-argument-list, and the `queryText` call spans three lines when it fits on one within the column limit.

I only re-lay out whitespace and line breaks. Every SQL fragment stays the same text in the same order, so the concatenated statement that `exec` runs is identical. Editing the SQL or merging fragments would risk changing the test's meaning for no gain.

Include order carries no semantic weight here, since these are standard headers. The reflowed calls keep the same arguments and flags.

No new test is needed. The existing upgrade test still has to pass unchanged. It should open the file, find the root, and read back `FULLSCREEN`. Running the formatter afterward should report nothing further for these files. Other files may also deviate, so a wider formatter pass probably deserves a look.